The ledger code page is inconsistent when nothing picks one. A fresh configuration object starts at Mazovia (0), while the settings defaults and sumaris-cli assume CP-852 (1). Ledger files should be read with the same code page, CP-852, everywhere unless the user chooses otherwise.

Right now TGlobalKonfig::KPR_PL is initialised to 0, which is Mazovia. ApplySettingsDefaults sets KPR_PL to 1, but only inside the branch where SciezkaKPR is empty. The CLI's ledgerCommand falls back to 1 when no --code-page is given. So the CLI and the empty-path case in the window use CP-852, but a configuration that already has a ledger path and no stored code page probably stays at 0. That depends on how the settings loader fills KPR_PL, which I still need to check. The same default is spread over three literals that can drift apart.

I'll add one named constant in the header next to the other defaults, set to 1, with a comment saying it means CP-852 in the window and in sumaris-cli. The member initializer, the ApplySettingsDefaults branch and the CLI fallback will all use it. In the CLI the +1 offset stays as it is, because it applies to the default as well as to the user-facing index. A test should check that a default-constructed TGlobalKonfig has KPR_PL equal to 1. It should also check that the CLI without --code-page gives the same code page as passing 1 explicitly.